In the mode controls, recalling a factory mode throws away unsaved parameter changes without asking. Loading a machine mode already asks first. Opening a mode file, whether through the dialog or the recent-files list, sends whatever file is picked straight to the amplifier. A stray text file such as /etc/passwd becomes garbage parameters on a live machine, and that can be loud.

Factory recall should warn about unsaved changes the same way loading does, in both languages. A file that does not look like a mode file should be sent only if the user confirms, with No as the default answer. Storing into a mode should also default to No.

Today `LoadMachineMode` checks `shell_.Image().dirty` inline and asks with `kLoadDirtyQuestion` plus the per-mode suffix from `kLoadDirtyModes`. `RecallFactoryMode` clamps the mode and calls `SendFactoryRecall` with no check at all, so edited parameters are overwritten silently. `OpenModeFile` and `OpenRecentModeFile` hand the path straight to `shell_.ReadModeFileReporting`, and if it reads, the file is written to the machine. `SaveMachineMode` asks through plain `AskYesNo`, which probably leaves Yes as the preselected button for a destructive store.

For the dirty check I pull the existing logic into a private `MayDiscardChanges(question, mode)`. It returns true when the image is clean and otherwise asks with the given question text followed by `kLoadDirtyModes[mode]`. Load and factory recall share the suffix table, so a new `kFactoryDirtyQuestion` pair ("Setting changed ! Are you sure restore factory mode" in English) is all the texts file needs. `RecallFactoryMode` must clamp before calling the helper, because the mode indexes the suffix array. That means assigning the clamped value back to `mode` rather than clamping inline in the send call.

For files, the CLI `restore` command already guards this way: it reads bytes, runs `CheckModeFile`, and refuses on a doubt unless forced. I reuse that in a `MaySendFile(path)` helper. It reads up to `kModeFileCheckBytes` with `ReadFileBytes`, and if the check reports a doubt it asks via `AskYesNoDefaultNo`. The question text comes from `DoubtfulFileText`, which has a question with a `%1` slot filled by the reason for the specific doubt. That covers wrong size, missing marker and an unterminated version. If the read fails, the helper returns true and lets `ReadModeFileReporting` report the error, so the user doesn't get two messages for one problem.

The read limit matters. Reading exactly `kModeFileBytes` would make an oversized file look like the right size. So the limit is `kModeFileCheckBytes`, which is presumably larger, so that an overlong file still counts as `kWrongSize`. The CLI `dump` and `restore` commands should read with the same limit, and the mode-file test gains a case where a zero buffer of `kModeFileCheckBytes` is `kWrongSize`. In both open paths, `MaySendFile` goes before `ReadModeFileReporting` with short-circuiting. A declined file is then neither loaded into the image nor added to recent files. In the recent path the link check still comes first, so nothing is read when there is no machine.

The default-No question requires the `Prompts` interface to move from a boolean `AskYesNo` to an `Ask` that takes choices and a preset answer. `AskYesNo` and `AskYesNoDefaultNo` probably become non-virtual wrappers over it. `MessageBoxPrompts`, the silent prompts used by the CLI, and the test fakes all need updating, and the fakes should record the preset and the choices. While I'm there, the machine reset in `CommandController` and `SaveMachineMode` switch to default No too.

Tests should pin down several things:
- Factory recall on a clean image sends without prompting.
- On a dirty image it asks with the exact English text for mode 3 and sends nothing if declined. Switched to Chinese and answered yes, it asks with the Chinese text and sends mode 2.
- Storing records `PromptAnswer::No` as the preset with YesNo choices.
- A passwd-like file yields the wrong-size question with No preset, no DSP write and no recent entry. On a yes, it is written and recorded in recent files.
- A file this program wrote opens from recent files with no question.